The dev server's per-request log line repeats the request method, the decoded path and the note as the client sent them. Control characters such as ESC, BEL or C1 bytes therefore reach the terminal raw and can retitle it or move the cursor. Logged lines should show those characters escaped and keep all other text unchanged.

Today `Server::log` builds the line from `request.method`, `request.path`, the status and `requestNote`. It passes that line to `options_.log` under `logMutex_` without changing it. httplib has already percent-decoded the path, so a request for `/%1B%5D0;owned%07%9BH` puts a real ESC, BEL and a lone 0x9B byte into the line. The SDK's own log writer is getting the same treatment in `text::escapeControls` from ControlEscaping.hpp. I want the server's output to use that helper too, so both logs escape the same way and print forms like `\u001b`.

I escape the whole line once, after the early return when `options_.log` is empty, so a server with no log does no extra work. Escaping the parts one by one would gain nothing: the status is digits and the spaces pass through unchanged. The helper keeps tabs, newlines and valid UTF-8 text as they are. The `ServerOptions::log` comment has to say that lines arrive escaped. A test should send that path, expect a 404, and pin the exact logged line `GET /\u001b]0;owned\u0007\u009bH 404`.